The scenario type for a position or destination is called a "spec", but the value can be raw coordinates, a place name or a postal code that still has to be geocoded. The type and its parameter names should say that it is a location query, so readers of the scenario API understand it is resolved, not final.

Today TLocationSpec holds an optional TGeoPoint plus place, postalCode and country strings. ParseLocation fills exactly one of point, place or postalCode from the scenario JSON, and fills country if present. ResolveLocation returns the point directly when one is set. Otherwise it asks the geocoder, by postal code when one is present and by place when it is not. When nothing matches it fails with "unknown place". So the struct is a request to be answered, and "spec" hides that. I'm renaming it to TLocationQuery and calling the parameter and the locals "query". Adding a comment or a separate resolved type would leave the misleading name in place.

This is a pure rename. Fields, parsing rules, error text and the behaviour of ResolveLocation stay exactly the same. TScenario's position and destination need the new type. Every other user of the old name, such as the emulator code and the tests, probably also needs updating, and I still need to search for them. The existing tests should compile and pass unchanged. No new behaviour needs testing.